The platform layer mixes naming styles. Some internal helper functions use lowerCamelCase, while the layer's public and internal functions are meant to be CamelCase. The graph widget sources have this problem: the small axis-styling helper in an anonymous namespace doesn't match. Bring the internal free functions in line with the convention so readers can tell layer functions apart from Qt widget methods at a glance.

In this file, a file-local helper, styleAxis, shrinks the tick-label font by one point with a floor of 7 points. TintaroGraph's constructor calls it on xAxis and yAxis, and TintaroStripChart's constructor calls it on xAxis, yAxis and yAxis2. Its lowerCamelCase name reads like a Qt method, which is the style the layer reserves for methods of the Qt widget classes. Free functions, public and internal alike, should be CamelCase. I'm renaming it to StyleAxis and updating all five call sites.

The Qt-derived methods such as addLine and append keep Qt's style on purpose, so I leave them alone. The helper stays file-local and keeps its body unchanged, so behaviour doesn't change. The plotting source has the same issue with findWidget, knownType, element and readArray, so I'm converting those in the same pass. I'll also write the convention down in the public header comment so it is stated once.

No test change is needed beyond the existing build and graph tests passing, because only names change. I should still grep for any remaining lowerCamelCase free functions in the layer's other sources.